When mipmap generation for a texture fails, nothing checks that it ends the program in a fatal report that says why. I want a test proving that such a failure stops the process with exit code 1 and a report naming the failed condition.

GLManager::createTexture builds mipmaps through GLU, and the code probably has a CHECK on the result along the lines of "mipmapres == 0". Nothing pins that down. A failed mipmap build should be fatal instead of leaving a broken texture, and that behaviour could quietly regress. A fatal check ends the process, so the test cannot run in the test runner itself. I'll use the existing runningAlone and runTestAlone pattern: the parent spawns a child for the same test and asserts on the child's exit code and stderr. It lives under its own suite, ImagesAlone, rather than the Images fixture.

To make GLU fail on purpose, I pass a texture side of 0, which GLU rejects, with a single three-byte pixel buffer. The child calls ensureTestWindow first, so a GL context exists and the failure comes from GLU, not from missing setup. The parent expects exit code 1 and stderr containing "\nCondition: mipmapres == 0\n". Matching the surrounding newlines checks the exact condition text and not a substring of some other condition. On failure it prints describe(result) and the stderr, to help diagnosis.